Text helpers for trimming, blank tests and ASCII case folding are written again and again across the code base: the number format parser leans on its own copies in the formats namespace, while the SQL script splitter, the query field lookup and the statement helpers each keep private versions. Errors also still live under the application layer even though low-level code needs them. I want one shared set of these helpers in the base layer, used everywhere, with the number format parser behaving exactly as it does today.

The number format parser currently pulls its text helpers from the formats namespace. It imports StartsWith and TrimView through using-declarations, lowers text with formats::AsciiLowerCopy in LoweredTrim, and calls formats::IsBlank in Unwrap and for the decimal-separator check in NormalizeInto. It finishes with formats::TrimInPlace. Elsewhere the script splitter defines its own IsBlank, StartsWithNoCase and Trim. The query lookup has its own SameText, the statement helpers have TrimView and TrimCopy, and a header carries LowerAscii and SameTextAscii. These are the same routines under different names, and it is easy for one copy to drift from another.

I am moving the shared routines into a base text utility header, alongside Errors, which moves from app to base. This file then calls the unqualified corvina names: LowerAscii, TrimView, IsBlank and TrimInPlace. I keep formats::DequoteInPlace, because quoting is format-specific and not a generic text routine. I could have made every caller use the formats helpers instead, but the database code has no business depending on the formats layer. Base is the right level for it. This file does not include the base text header directly, so I need to check that it reaches it, probably through FormatText.h. I also need to confirm that nothing here still uses StartsWith once its using-declaration is gone.

The risk is a difference in meaning between the old and new helpers. The splitter's old IsBlank treated every byte up to and including space as blank. The base IsBlank has to keep that rule, or the separator test and Unwrap's trailing trim will change. The one caller that trimmed only space and tab now uses TrimChars with those two characters, so its behaviour is unchanged. LowerAscii must leave non-ASCII bytes alone so that "是" still matches in IsTrueWord. Tests should cover a padded, mixed-case "YES". They should also cover Unwrap with trailing blanks before ')' and a non-ASCII decimal separator when converting to DB form.